When the setup command shows a plug-in's dialog, any message box the plug-in raises gets answered automatically, as in an unattended run. Someone is actually sitting at that dialog, so those boxes should appear over it as real windows, the way they do in the host editor, and that person should answer them.

ShowSetup builds an ImageWindow showing the image and opens a ClientInfoSession. It also holds a MessageBoxAnswerer for the whole Setup call, so every message box the plug-in raises is answered without ever being seen. The comment says the dialog itself is left to whoever plays the user. That choice is wrong for setup: a person, or a script acting as one, drives the dialog and should see and answer the boxes. The fix is to stop creating the answerer here and drop the message_boxes include if nothing else in the file uses it. I rewrite the comment to say the boxes now show as windows. Filter runs keep their answerer. Only this interactive path changes.

The automated tests then have to answer boxes themselves. The dialog driver gains a post-click, because a modal box blocks a sent BM_CLICK. It also gains a box:TEXT action that finds a visible dialog-class window owned by the driven dialog and checks that its text begins with TEXT. It then presses the default button and prints the caption. A test should pin down that a box appears over setup, that its text matches, and that answering it lets the dialog continue and close.